Skinned base forms currently take their button and panel colours from their own prefs object, separate from the application's global preferences. Changing the key colour in the global prefs therefore does not recolour open forms, panels or skin buttons. Base forms should follow the global preferences directly: every open form should repaint when the global key or panel colour changes, and a closed form should stop listening without affecting the others.

Right now TfrmBaseSkinForm registers itself with TskinFormPrefs::Global() in its constructor through AddListener, using a string key "ApplyPrefs" and a lambda, and removes that listener in its destructor. ApplyPrefs reads ButtonColor and PanelColor from that object and passes them to SetFormSkinColors, along with a caption colour chosen for contrast and DarkenColor(b, 30). TglobalPrefs already carries these colours and its own change-event mechanism, so the form should hook into that directly rather than keep a parallel prefs singleton. I will give the form a PrefsChanged(TObject*) handler that calls ApplyPrefs, pair AddChangeEvent and RemoveChangeEvent on it, and read the colours from GlobalPrefs(). A member-pointer subscription fits the notify-event style TglobalPrefs uses better than a named string key. On TglobalPrefs the setter is SetKeyColor, while ButtonColor remains the getter.

Callers must move too. The gallery sheet sets colours for its two sample forms and then restores them, so it switches to GlobalPrefs().SetPanelColor and SetKeyColor. The form test needs to pin down that the listener count goes up once per live form and drops back after one is deleted. It also needs to check that SetKeyColor recolours the panel's Color2 and the button's Color1, that the checked font becomes DarkenColor(clRed, 30), and that the caption flips between Text on red and Background on yellow. The test must restore the old colour at the end because the prefs are shared. Whether the old skin_form_prefs header can then be retired still needs a look.